Capturing one page at several widths into a single artboard document starts a new browser for every width and shuts it down afterwards, so each extra width pays the full cost of a browser launch. I want all the widths of one run to be captured by a single browser, each in a fresh page. The browser should still end when the command gets SIGINT or SIGTERM. The output file should still be checked before any browser starts. Commands that capture a single page should work as they do now.

Today LoadedPage::open checks that the output is writable and checks for an interruption. It then launches a Browser with unthrottledFrames set, stores it in a unique_ptr member, and registers it with Interruption::watch. The destructor calls unwatch. captureWidths calls open once per width, so every width launches and tears down its own browser. The browser is owned by the page, so nothing can outlive one capture and serve the next.

I'll make ownership shareable: browser_ becomes a shared_ptr. Launching moves into a static launchBrowser that does the watch and returns a shared_ptr. Its deleter calls unwatch before deleting, so unwatching happens when the last owner lets go, and the explicit destructor can go. A second entry, openIn, takes an existing browser, repeats the writable and interruption checks, and builds the page, view and pipeline. open becomes launchBrowser followed by openIn, so single-page commands behave as before. I could have kept unique ownership in the command and handed out raw pointers. But the page then depends on the caller keeping the browser alive, and the shared deleter keeps the unwatch tied to the browser's real lifetime. captureWidths checks writability of the output itself, launches once, and passes *browser to openIn for each width. The check has to come before the launch, or a bad output path would start a browser for nothing.

Edge cases: an interruption between widths is still caught by the signal check in openIn. Each width needs a fresh WebView, and each page's view and pipeline must still be torn down before the next width. The order of the members' destruction (browser_ is declared first, so it goes last) probably still matters. A test should confirm one launch across several widths, that each artboard matches its width, and that an unwritable output fails with no browser started.